The cockpit hardware input handler still sends autopilot button and knob presses to key slots by bare numbers such as 11, 14, 15 and 20. It also keeps its own 0–360 wrap for heading and course dials, and other panels and scenery code carry similar copies. The numbers are hard to check against the key slot table, and the wrap copies can drift apart in how they treat edge values. The handler should name its autopilot key slots and use the project's shared angle wrapping. Every button, knob and dial must behave exactly as it does today.

In this handler, `autopilot_f6` cases 4 through 7 and `knobs_f9` call `key_entry` with literal slot numbers. Case 4 sends 15, case 5 sends 11, cases 6 and 7 both send 20, and the function-shifted knob values 13 and 14 send 14 and 15. Nothing in the code says that 15 is altitude hold, 11 is heading, 14 is vertical speed and 20 is vertical nav. A reader has to cross-check against the key slot header to be sure a button does what its label says. `step_angle` relies on a file-local `wrap_360`. That function returns 0 for non-finite input and otherwise loops by 360 until the value lies in [0, 360).

I'll replace each literal with the matching named slot from `core/key_slots.h`. The values stay the same: `KEY_SLOT_AP_ALTITUDE_HOLD`, `KEY_SLOT_AP_HEADING`, `KEY_SLOT_AP_VERTICAL_NAV` and `KEY_SLOT_AP_VERTICAL_SPEED`. Cases 6 and 7 both mapping to vertical nav looks odd, but it is today's behaviour. I'll keep it and not guess at a different slot. The annunciator mode table and the joystick autopilot button table elsewhere get the same treatment, so all three stay consistent.

For the wrap I'll drop the local helper and include `core/numeric.h`. The shared header seems to offer several variants: open, closed, floor and a ±180 form. The old loop gives a half-open [0, 360) result, so `UTIL_wrap_open(a + delta, 360.0f)` is the matching variant. The closed form could return exactly 360, and a heading bug showing 360 instead of 0 would be a visible change. I still need to check that the shared open wrap handles NaN and infinity the way the old code did, by returning 0. It must not propagate NaN into the autopilot heading or course, and it must not spin. A fmod-based version would also be cheaper than the loop for large inputs, though dial steps are small here.

Tests should fix each autopilot button and each shifted knob value to the same numeric slot it sent before. That includes both cases 6 and 7 reaching the vertical nav slot. For `step_angle`, they should cover 359 + 1 giving 0, 0 − 1 giving 359, an exact 360 result coming back as 0, and a NaN starting value ending up at 0.